Incoming device reports are turned into view updates in more than one way. The main window works out for itself which fields a report touched. The strip tests announce a coarse, per-kind guess that ignores the frame, so they can name fields the frame never wrote. The window and the tests can drift apart, and the tests may not exercise what the application really does. I want one frame-aware rule that decides what the views are told after each report, shared by the window, the tests and the benchmark. A levels report that arrives while the link is offline should still leave the faders where the user put them.

Right now each strip test dispatches a frame through ReportDispatcher and then calls rig->edits.announce(reportChanges(r)) by hand. That reportChanges comes from binding and takes only the DispatchResult. It has no frame, so it can only guess from the report kind. The removed binding test shows what it guesses: for Levels with moveFaders it names output mute, lineLevel and input level up to channel 12, for FullState it names everything, and for Levels while offline it names nothing. MainWindow::onReport keeps its own switch over the same kinds. So the app and the tests each carry their own copy of what a report means for the views, and neither reads the frame.

The link side already has a frame-aware reportChanges(frame, r) that names exactly the fields the frame wrote. The piece it lacks is the offline rule. DeviceState still takes the levels while offline, but the bound faders must not follow. I will put that rule next to reportChanges in link as one small function: for a Levels report without moveFaders it returns an empty set, and otherwise it forwards to reportChanges(frame, r). LinkAdapter::reportDispatched will carry that change set, and MainWindow::onReport will just announce what it is handed. Status keeps only its extra work, the report lamp and the meter refresh, because meters are not bound fields. I could instead leave the offline hold inside the window's switch, but then the tests and the benchmark would have to copy it again. That duplication is exactly the problem.

For the tests I don't want every call site to repeat dispatch-then-announce. PageRig gets a report(dispatcher, frame) helper that does what the application does: dispatch into DeviceState, announce the shown changes, and return the DispatchResult so tests can still check kind and moveFaders. Each strip test then becomes a single call. The binding include goes away, and so does the binding test that pinned the old per-kind guesses. The main window test can no longer fake a DispatchResult with no frame. It has to build a real levels frame and emit it with its computed change set, which moves the expected fader position to 70 - 22 for input 2. The benchmark must keep the frame in a variable so it can pass it along.

A few edge cases. The held-fader case still relies on the fader ignoring an update while the user drags it; the announce still names the level field. In the status test, the announce now happens inside the helper, before refreshMeters rather than after. The meter assertions come after refreshMeters and the state-word assertions come after the announce, so both should still hold. The offline mute test depends on DeviceState recording mute == 1 while the button stays unmuted, and that is exactly the empty-set branch.

It also matters that the new rule holds faders only for Levels. A Status or FullState report while offline should still reach the views, since the rule keys on kind and moveFaders and nothing else.

A link-level test should pin the rule down directly. With the link offline, a levels frame should give a non-empty reportChanges but an empty shown set. With the link online, the shown set should equal reportChanges field for field and should include output[4].mute. In the strip tests I will assert that the helper's result has moveFaders when online, so the level and mute checks are known to run on the announced path.